Every test class that drives the form repeats its own setup to show the window and wait until it is active, and the copies have drifted apart. The paste test, for example, never calls setActiveWindow, and some include headers they no longer need. Setup should be identical everywhere, so that focus-dependent tests behave the same across suites.

Right now TestPaste::init creates the fixture, calls form().show() and waits with QTest::qWaitForWindowActive. TestKeypad does the same. TestEntry and TestBadInput also call QApplication::setActiveWindow first. Because of that gap, the paste and keypad suites may start before the window really has focus, depending on the platform. I'll move the sequence into the shared fixture once, as show, setActiveWindow, then the wait, and make every init emplace the fixture and call it. A QVERIFY inside a void member only returns from that helper, not from init. So a failed wait still records the failure, but init goes on. That is acceptable, since nothing else happens after it in init.

In this file the search/progress.h include looks unused, so I'll drop it. The other suites get the same cleanup. A shared idle check is also worth adding, and it should look at the cleared search arrays too. No new test is needed here. The existing paste tests should keep passing with the stricter activation.